The GUI test that answers the duplicate warning by typing Ok and then Yes with no delay is flaky. A key sent that fast can be lost while the window manager hands the keyboard to the warning, and the warning then stays open. The test should recover by sending Yes again, but only when the warning is still open and active, and it should still fail if the warning takes no key at all.

The Script builder's steps (key, type, clickAt, command) always run their xdotool command. A Command step whose command function returns an empty list fails the run with "nothing to click", which suits clickAt but rules out a key that should only be pressed sometimes. To resend Yes only when the Duplicate Warning is still the active modal, I want a step that decides at run time. A plain key step would send a stray alt+y to the pedigree question once the first Yes did get through.

I add keyIf, which builds a Command step whose command returns empty when `when` is false, and I mark it with a new `optional` flag on Step. In run(), an empty command on an optional step moves on to the next step and resets the step deadline instead of failing. Other empty commands still fail. In the test, I wait for the pedigree question, call keyIf, wait for the warning to close, and then assert that it has closed.